In the movement-limits dialog, changing the side (income vs. expense) after the dialog is open does not keep the concept field in step with that side. Concept codes mean different things on each side: 1 is "Ventas" as income but "Compras" as expense, and 14 exists only as an expense. The description shown should always belong to the currently selected side. A code that the new side lacks should show an empty description.

The dialog is opened with PedirLimitesMov, here with "D". Typing a code into field 2 fills its description in field 8. The side is picked with option buttons Op(0) and Op(1). When the side changes while the dialog is open, the description probably stays the one looked up on the side in force when the code was typed, or on the side the dialog opened with. Changing the side should refresh field 8 at once, using the new side's concept table. If the code does not exist there, as with 14 on the income side, field 8 should clear. I want to refresh on the side change itself and not wait for Enter or a focus change, because the user watches field 8 right after clicking. A likely edge is a code left from the other side. It should not raise an "Información" message just because the side changed.

I'm adding a test in the LimitesVentanas fixture. It types 1 and expects "Ventas", then clicks Op(1) and expects "Compras". It clears the field and types 14, expecting "Subvención", then clicks Op(0) and expects an empty field. It then leaves through CmOp(0). The test also checks that the result is empty, that the dialog was actually shown, and that guion recorded no messages. The production side-change handling still needs a look to hook in the lookup.